The config loader does not treat two spellings of the same machine section as one. "[Machine A]" and "[machine  A ]" both name machine A, but the repeat check compares the section names as written, so the second is not reported as a repeat. Also, a section written with spaces inside the brackets, such as "[ Serve ]", is not recognised as a serve or machine section. Sections that mean the same thing should be matched as the same thing, and a second copy should be reported as a repeat.

Right now `Loader::load` decodes each section name. It flags a repeat when `seen` already holds that exact string, ignoring case. It decides `isServe` and `isMachine` on the untrimmed name, and only later trims the machine name it takes after `kMachinePrefix`. So surrounding spaces stop a section from being classified at all. Extra spaces between the prefix and the name, such as "machine  A ", pass the classification but give a different raw string. The repeat check misses that pair even though both become the machine name "A". The cause is that the repeat check and the name extraction normalise the name differently.

My fix is to trim the section once and classify it from the trimmed text. For the repeat check I build one comparison key. A machine section becomes the prefix plus its trimmed, lower-cased name, and any other section becomes the trimmed text in lower case. `seen` then stores these keys with a plain `contains`, not the old case-insensitive one. I take the name from the trimmed text too, so the key and the name agree. Problem messages still quote the section as written, which helps users find it in the file. Non-machine sections are still recorded, so a repeated unknown section keeps its key but is skipped before the repeat branch, as now.

Tests should check three things. "[Machine A]" followed by "[machine  A ]" is reported as a repeat. "[ Serve ]" is read as the serve section. A bare or blank machine section still gets the "needs a name" message.